When an event loop is entered while the terminal is already held, for example a nested modal loop, its timers keep counting from the enclosing loop's last tick. Rate-driven widgets in that loop then fire at the wrong moment. Each newly raised loop should start its timers from its own first frame. Passes that merely continue an earlier loop should keep their timing.

Right now `loop.last_tick = -1` is set only inside `take_terminal`, after the early return for `screen.active`. So the timer clock restarts only when the terminal is first taken. A `LoopScope` that raises `loop.level` while the screen is already active inherits the old `last_tick`, and its timers are measured against a frame from the outer loop. I want the reset to depend on what the scope means, not on terminal state alone. So I am moving it into the `LoopScope` constructor. For outer scopes I note whether the screen was active, call `take_terminal`, and reset when the scope raises or when this call newly took the terminal. A non-raising pass that finds the terminal already held is a continuation and keeps `last_tick`.

Non-outer scopes return early and never touch the clock. A raised scope resets even if `take_terminal` fails, which seems harmless. Any other caller of `take_terminal` loses the reset, so those call sites still need a look. A test should pin down three cases. First, a nested raised loop under an active screen resets the clock. Second, a plain pass under an active screen keeps it. Third, the first acquisition of the terminal resets it.